The render-state tests define their own point-mapping helper called MapPoint. That name probably collides with, or is easily mistaken for, a project function of the same name, which risks an ambiguous build and confuses readers. The test helper should get a distinct name while the tests keep checking exactly what they check today.

The helper takes a 9-float matrix and maps (x, y) as x*m[0] + y*m[3] + m[6] and x*m[1] + y*m[4] + m[7]. Two tests use it: MatrixCompositionAppliesLeftOperandFirst, on the result of kelo::MultiplyMatrix3, and ConcatCombinesChildWithParent, on out.matrix from kelo::ConcatRenderState. The name MapPoint probably clashes with a project function, or will once other work lands. I could drop the helper and call that function instead. I would rather keep this hand-written formula, because the expected values should come from arithmetic that does not depend on the code being tested. So I give the helper a name that reads as "map this point through the matrix" and leave its body alone.

Every call site in this file has to follow the rename. I still need to check that no other test file refers to the old helper name. The tests should pin down the same results as now: the composed-matrix cases match their expected coordinates, out[2] stays 0, and the concat case maps (1, 1) to 108 and 205 with colour 0x40FF8000.